The HTML report writes every number the C way in both languages: a decimal point and no grouping, even on the Spanish page. It says nothing about the generator's single orbit, even though the normal p misreads very long runs and runs that share bits of the orbit. When a figure such as the binomial fit cannot be computed, the page leaves the reader guessing why. Plot axes carry no month names and no time zone.

The report should read naturally in Spanish and in English. It should open with a short guide to Z, p, χ², Stouffer's Z and the envelopes, and it should show the exact orbit p beside the normal p. Every missing figure should give its reason, and the dashed 12-hour cycle ends should stay visible on long runs. The summary JSON and the CSV keep plain numbers.

Today every label the page and its plots need lives as a string_view member of ReportTexts. The struct has one constexpr instance for Spanish and one for English, and a static_assert checks that its last member, window_curve, is non-empty in both. That works as a completeness check because aggregate initialisation fills the members in order: if a text is left out, the last member ends up empty. The page code formats numbers with snprintf through number_text. So the Spanish page shows "0.05" and "20000" even where its own prose already writes "0,05" and "±1,96σ".

Number formatting is language data, so I am putting it in ReportTexts. The Spanish decimal mark is "," and its group mark is a narrow no-break space, U+202F. English uses "." and ",". The report code will do the grouping itself: Spanish groups only from five digits on, and the page uses a true minus sign. This belongs in the page layer and not in a global locale, because summary.json and the CSV must keep "." for programs. The test pins this down by checking that the summary still has "seconds" equal to 20000. Month names also go in the texts, twelve short and twelve long per language as std::array. The time axis needs them, and the axis label also names the zone and the start through "{zone}" and "{start}" gaps.

Next is the reading box. It gets a title and five "term|explanation" items for Z, p, χ², Stouffer Z and the envelopes. Packing each pair into one string split on "|" keeps the struct flat and fixes the item count through the array size. Two of the new texts explain figures that do not exist. fit_too_few says the fit is "no disponible" at 10 seconds or fewer, which matches the null binomial_gof in the JSON. stouffer_tiling says that equal, gap-free windows give back the Z of the seconds they cover. standard_error labels the lag-1 figure, whose se and p now come from one helper that both the JSON and the page can use.

The orbit texts need the most care. The generator has one orbit of 2³¹ states, which is 2,147,483,648 bits, or about 124.3 days at 200 bits a second. I write that count with the language's own grouping inside the prose. The texts recommend the orbit p as exact and explain that the normal p gets the scale wrong beyond about two months. They include labels for the table columns. They cover the case where the run holds the whole orbit: its count is fixed, and from second {second} on the bits repeat and those seconds are not counted twice. They also give the covered share and a warning when two folders overlap on the orbit. The gaps {share}, {a}, {b}, {seconds} and {second} must match what the report substitutes, so I am extending the file's header comment to describe the brace convention generally.

The cycle-end caption changes in both languages. When the dashed lines sit too close together to see, short ticks on the axis stand in for them. I am also adding a message for a run with no complete 5-minute window, plus legend labels for events, the orbit repeat and cycle ends. cycle_ends becomes the last member, so the static_assert moves to it. Otherwise the completeness check would quietly stop covering everything added after window_curve.

The tests should cover several things. On the Spanish page, "20 000" must appear with the thin space and p-values must use "× 10⁻". No numeric table cell before the provenance section may contain a dotted decimal or an ASCII hyphen-minus. English cells must show no stray comma grouping or thin spaces. A 10-second run must show the "no disponible" reason and the tiling note. For overlapping replayed folders, the page must show the orbit p beside the normal p and the cover must count each bit once.